Two window test suites, the Qt main window tests and the Win32 window job tests, each declare an identical local folder-dialog double that counts how often a browser is opened. The duplication should go: both tests should share one test double, so the stub is defined and maintained in a single place.

Right now, in the test EnterDuringAJobOpensNoBrowser, each suite declares its own local struct CountingChooser. It derives from platform::FolderDialog, keeps an `opened` counter, and overrides PickFolder to increment that counter and return an empty string. Both tests then assign it to services.folderDialog and check that pressing Enter during a running job never opens a browser. The two copies are identical, so a change to the FolderDialog interface would have to be made twice, and a third UI backend would probably copy the struct again.

I'll move the struct into a shared support header, support/counting_chooser.h, next to dvd_generator.h. Both test files will include it and declare `CountingChooser chooser;`. The header has to declare the type inside the namespace the tests use, probably vantrel::testing, so the unqualified name still resolves. Its behaviour must stay the same: count every PickFolder call and return "". Whatever the tests assert about `opened` needs no change. If the support files are listed explicitly, the test build may also need the new header added, which I still have to check.